The on-display drop tests only cover a window that handles file drops itself. When a window's drag-and-drop setting is turned off, a file dragged from the desktop onto it should be refused outright: the drag is not accepted, the drop does not land, the page hears no drop events, and the document is not replaced. I want a test that holds this behaviour in place.

The existing DropsOnDisplay test drags a real file over the window and expects the page to record kesto://drag-enter and kesto://drag-leave in window.heard. Nothing pins down the other setting. With drag_drop_enabled false, the web view leaves drops to the engine, and the window takes none from the display either. So the drag source should see the drag refused and the drop fail. The fixture base now has a virtual adjust(ApplicationContext&) hook that runs before the application is built, so a small DropsOffOnDisplay subclass can turn off drag_drop_enabled on the first window. That keeps the page and setup of DropsOnDisplay instead of building a second fixture by hand.

In the test I write a real file into a TemporaryFolder. I set a marker, window.stays, in the page so that a navigation to the dropped file would show up as a lost marker. I run the person's side through meanwhile and pump_until_done, because the drag blocks while the app must keep pumping. The point of the drag is offset into the window from window_geometry. The test should pin three things: drag_over returns false, drop returns false, and afterwards the page still has its marker and window.heard is still empty.